The player opens two separate connections to the PulseAudio server: one for interface clicks and another for song playback. Each sets up its own mainloop, context and connection wait, so the server lists two clients for one process, and the connect-and-wait code is duplicated. I want clicks and songs to share a single connection to the sound server, so the player shows up as one client. The connection should be reconnected when the server drops it. A click must be able to play while a song is playing without disturbing it, and clicks must keep working afterwards.

Today `PulseSoundPlayer::connect()` builds its own `pa_threaded_mainloop` and `pa_context`. It gives the context a proplist with the application name "Vorlix", media role "event" and shared memory forced off, connects with `PA_CONTEXT_NOAUTOSPAWN`, and then runs a local `waitFor`. That helper polls under the lock for up to `kAnswerUs` (two seconds), sleeping 2 ms between checks. `disconnect()` tears all of this down, including the mainloop thread. `PulseOutput` does almost the same work with role "music" and its own copy of `kAnswerUs` and `waitFor`. So a playing song plus one click means two contexts at the server and two mainloop threads in the process. That is the cause: each consumer owns its connection.

The cleanest fix is to share one connection object between both consumers and hand it to each as a connector function returning a `shared_ptr<PulseConnection>`. The factory keeps a single connection and replaces it only when it has gone bad, so clicks and songs get the same one. I considered having the click player reuse the `PulseOutput` context directly. I rejected that because it would tie clicks to a song being open. I also rejected a global context without reference counting, because a consumer dropping it could pull it out from under a song. With shared ownership, `disconnect()` in the player only releases its stream and its own reference. It must not disconnect the context, because the song may still be using it.

Once the context is shared, the per-context media role can no longer say "event" for clicks and "music" for songs. The role moves onto each stream's proplist, so the click stream gets "event" from `pa_stream_new_with_proplist`. The application name and the shared-memory setting belong to the connection itself. I expect the connection's open code to keep them, but I still need to check that.

The new connection's `waitFor` probably waits on the mainloop signal rather than polling with sleeps. For the click stream's state change to wake it, I install a stream state callback that calls `pa_threaded_mainloop_signal` on the connection's mainloop. Because the mainloop now outlives our streams, I clear that callback before every `pa_stream_disconnect`/`pa_stream_unref`, both when cutting off a still-playing click and in `disconnect()`. That way a dropped stream stops signalling the loop. The existing drain-then-disconnect for a finished click stays as it is.

There are a few edge cases. `connect()` checks `good()` under the connection's lock before reusing it. A bad connection goes through `disconnect()` and the connector is asked again, which lets a restarted server be picked up. An empty connector, or one returning null, leaves `pulse_` null, so `connect()` returns false and the existing SDL fallback path handles it. Elsewhere, the constructor gains the connector parameter, `PulseOutput` takes the connection in its constructor, and the factories pass `sharedPulse` to both the click player and `Mp3Engine` options. Other callers of these constructors probably need a look too.

The test should run against a private server and open one connection shared by an engine rig and a click player. It starts a song and plays a click. It should see two sink inputs, then one once the click leaves. It should find exactly one client for the test process. The song should then play to its end at about a second of frames, and a later click should still be audible on the monitor. That pins down sharing, independence of the two streams, and that clicks keep working afterwards.